Several file modules each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. These are the WAV recorder, the wave loader, the pattern file and the project file. The copies are nearly identical but go by different names, so a fix in one would not reach the others, and a reader has to check each copy by hand. Every file format should read and write little-endian integers through one shared place, and the bytes on disk must stay exactly as they are now.

In this file, Put32 stores a 32-bit value low byte first by shifting it right by 8·i for each of the four bytes. RecordingHeader uses it for the RIFF size, the fmt chunk length, the rate 44100, the byte rate 176400, the fact fields and the data size. WriteU32At uses it when it patches the sizes after recording. The pattern file has its own PutU32 and GetU32, the project file has vector-appending PutU16 and PutU32 plus GetU16 and GetU32, and the wave loader has U16 and U32. These are copies of the same idea, so I'm moving them into one shared LittleEndian header under files. It gets StoreLE32 for writing into a buffer, AppendLE16 and AppendLE32 for the project encoder that builds a vector, and LoadLE16 and LoadLE32 for readers.

Here the change is mechanical. I include the header, delete Put32, and call StoreLE32 wherever Put32 was used, in both the header builder and WriteU32At. The single-byte header fields stay as they are (format tag, channels, block align, bits per sample), because one byte already fits and no helper is needed. The all-ones placeholder sizes, 0xFFFFFFFFu, must still come out as four 0xFF bytes. StoreLE32 has to take a plain uint8_t pointer so that both &h[...] and a local array decay to it without any casts.

The risk is a subtle change in encoding. A test should write a recording header and compare it byte for byte with the current output. Patched sizes read back through WriteU32At should match LoadLE32. Round-tripping the pattern and project files should give identical bytes. The loader's S16 and S32 now go through LoadLE16 and LoadLE32, so a value with the high bit set should still come out negative.